The updater installer has no way to say which version it is: the help text doesn't name it, and there is no version option. Users and support staff need `updater --version` to print the program and pakupdate version. The version should also head the `/?` usage, so bug reports can name the exact build.

Today parse_install_options knows /S, /D=, /LOG=, and the help forms /?, --help and -h. INSTALL_USAGE opens straight with "usage: updater …" and never states a version. The project already has a single version number in the pakupdate_version header, as PAKUPDATE_VERSION. I'll build one line from it, "updater (pakupdate X)\n", and expose it as INSTALL_VERSION. I'll define it through a macro so the same literal can also be concatenated at the front of INSTALL_USAGE. That keeps the two texts identical, which separate string copies would not guarantee. The parser gets a version flag next to help, and the usage lists --version. Both the console main and the WinMain entry need to handle the flag, the latter with a message box as it does for help.

The tests should pin three things. --version sets options->version. INSTALL_VERSION equals the line assembled from PAKUPDATE_VERSION. INSTALL_USAGE starts with INSTALL_VERSION. Together these catch drift from the build's version number.